Only the set-search code can tell whether a file name belongs to a digital file layout. It does so through a private helper. Other parts of the suite also need to recognise such names, for example when tidying a folder or its SHA256SUMS manifest, and they should match names the same way, ignoring case.

Today the name matching lives in an anonymous-namespace EmpresaDoNome in the set-search source. It takes a layout index, builds the layout's prefix plus "_", and checks that prefix and the layout's final word against the name without regard to case, using a local IguaisSemCaixa built on MAIUSCULAS_AZ. It then returns the text in between as the entity. Nothing outside that file can ask whether a name is a digital file of some layout, so any new caller would have to copy the logic, and copies drift.

I'll move the logic onto LeiauteArquivo as empresaDoNome, next to nomeArquivo, its inverse. The old helper then just forwards to it. I'll also add a free NomeDeArquivoDigital that tries every entry of LEIAUTES, which is probably what the folder-cleanup callers want. The empty entity (the consolidated set) must still match. A name that is exactly prefix plus word gives an empty string, not nullopt, and a name shorter than the two gives nullopt. Tests should cover mixed-case names, the empty entity, a too-short name, and a name from each layout.